The same made-up draw generator is copied, nearly word for word, into the honest backtest test and into two benchmarks (the statistics report one and the statistics window one). If someone tweaks one copy, the others quietly drift. Then the benchmarks would no longer time the exact draws the tests check against k3replay. I want one generator that every test and benchmark uses. It must produce exactly the rows the current copies produce, so the existing expected plan boxes and figures stay valid without being regenerated.

Today `madeUpDraws` in the backtest test builds its rows oldest first from a linear congruential sequence seeded with 12345. Each row takes three dice, each `1 + next() % 6`, then a seed, `1 + next()`. The period string is "202612" plus a two-digit day `1 + i / 82` and a three-digit draw `1 + i % 82`, the time is always "2026-12-01 08:40:00", and the source is always "jl". At the end it reverses the rows so the newest comes first. The benchmark copies fill a presized vector at index `count - 1 - i` instead of reversing. That is the same result by a different route, which is exactly the kind of divergence that makes the copies risky.

I will move this into a shared support header next to `temp_dir.h` and call it from all three places. It will be a plain function in the test namespace. The window benchmark wants `DrawRows` while the backtest code uses `Table`; these are probably the same type, but I still need to check that one return type fits both call sites without a conversion. Making each file's copy a thin wrapper would keep the duplication alive, so I will call the shared helper directly.

The main risk is changing the output. `SameAsK3replay` compares the plan box byte for byte and checks the figures against fixed expectations, so the shared version has to keep several things exactly: the seed, the multiplier and increment, the `(state >> 16) & 0x7fff` step, and the order of the four `next()` calls per row. It also has to keep the period format and the newest-first order. A count of zero should give an empty table.

Once the helper exists, the local generators and the `<cstdio>` includes they needed can go from the benchmarks. The window test is also moving its started-client setup into shared support, but that is a separate cleanup. For verification I don't need new assertions. The parameterized k3replay cases, `RepeatsForTheSameDraws` and the unknown-plan case should all pass unchanged. That they still pass unchanged is what shows the generator's output stayed the same.